The task pane's enum of saving presets is named SaveTarget. Export also has its own SaveTarget (save_target.h) for what a save writes to. Two unrelated types with one name make code and tests hard to read, and they invite mix-ups wherever both are visible. The task-pane enum needs a name that says it is a preset, meaning a value from 1 to 21 that selects a row of the output-type list. Its behaviour, its values and the rows it selects must stay exactly as they are.

Today the header declares a scoped enum SaveTarget with values kPst = 1 through kGoogleApps. Its comment says each value is the preset that selects the target's row of the output-type list, and PresetOf casts it to int. Export's SaveTarget in save_target.h describes what a save writes to, which is a different concept under the same name in the same namespace. I want this one renamed to SavePreset, with the comment rewritten to say it names a row that pairs a target with its output type and to point readers at export's SaveTarget.

The rename has to be mechanical. Values, order and the PresetOf cast stay the same, so every preset number and every row lookup through PresetRow stays the same. I'm renaming the enum rather than export's type because the enum really is a preset index, and its helpers already say so (PresetOf, PresetRow, PresetCaption). Every user has to follow: FileRow and ServiceRow in the row table, where I'll also rename their parameter to preset; SaveTask and the TaskEntries list; and this test. TaskEntry stores the value as well, so its member type probably needs a look. Any other file that spells SaveTarget for this enum will break at compile time, which makes stragglers easy to find. I still need to check each one to make sure it meant the preset and not export's type.

The TaskPaneTargetsPresetTheirRows test should keep pinning the same behaviour, now spelled with SavePreset. Each named preset must map to its caption, for example kOffice365 to "Office 365". Every preset from kPst to kGoogleApps must resolve to a row of its own.